Building coloured outlines is slower than it needs to be when many glyphs are processed in a row. Each glyph pays again for growing its scratch storage from nothing. Glyph throughput should improve, and the output for every glyph must stay exactly the same.

Right now coloured_outline builds a fresh local std::vector<EdgePiece> pieces for every glyph. It fills that vector from the decomposed contours and then walks it to fill out.pieces, which starts empty and grows one push at a time. The reallocations while these vectors grow cost more than the pieces themselves. Making pieces a thread_local vector that I clear at the start keeps its capacity from glyph to glyph and needs no locking. The distance-field grids get the same treatment. I also reserve out.pieces to pieces.size(), which covers the non-overlapping case. In the has_overlaps branch, cut may add more pieces, so that vector may still grow there.

For edge cases, clear() has to happen before any use, because the vector can hold the previous glyph's pieces. That includes a glyph whose FT_Outline_Decompose fails, since that path returns before the vector is touched. I probably also need to check that coloured_outline is never re-entered on the same thread while pieces is in use. A test should run several glyphs in sequence on one thread, a large one followed by smaller ones, and confirm each result matches a glyph built alone.